The speed window is tied to the drill window. It reads the current level from the drill's program state, and it pushes the chosen level straight back into the drill. Speed levels are also plain integers whose meaning shifts between places (the state's speed is offset by one from the option index). The window should open on whatever level it is given and report the choice to its caller, so it can be reused and tested without a drill window.

Today SpeedWindow takes a DrillWindow and keeps it in m_drill. It checks option index 1 in the constructor, then in onLoad re-checks speedOptions(m_drill->state().speed - 1). The choice goes out through m_drill->applySpeed(index) with a 0–2 index that reads Slow, Normal, Fast. That off-by-one integer mapping, and the need for drill/ and shell/ headers, are the coupling I want gone. Rather than swap in another callback pointer, I'll have the constructor take the current SpeedLevel and an owner widget. The window checks that option at once, so onLoad is no longer needed. The result goes out as a speedChosen(SpeedLevel) signal, and the caller connects it to DrillWindow::applySpeed.

Keying speedOptions by SpeedLevel in a QMap removes the index arithmetic. Option object names come from Speed::caption instead of the index. applyChosenOption walks the map and applies the first checked entry. The tab order still starts at okButton and then moves to the Fast option. applySpeed probably needs to take a SpeedLevel, and other callers that open the window need the new wiring. Tests should check that the window opens on the given level. They should also check that OK, Return and double-click emit the right level, including re-applying an unchanged level.